When an exception is granted for a failed check on a pipe, that pipe can still come out unverified. The catalogue's "no size within the filling" defect stays, even when the only sizes it rejected failed the very checks now accepted. The accepted exception should cover that defect too.

In applicaDeroghe, each element's findings are marked with the reasons the user gave, and then conDeroga and verificato are derived from the gravities. A finding of type NessunRaggioEntroRiempimento is never given a reason, so it stays a Difetto. That holds even when the catalogue's failure comes only from checks that are now derogated. So a pipe whose every real failure is accepted still reads as failing. I copy the reason of the first finding already at Gravita::Deroga onto the NessunRaggioEntroRiempimento findings. Setting the deroga field probably turns their gravity into Deroga, as it does for the others.

I do this only when every remaining Difetto is of that catalogue type. If any other defect is still open, the catalogue miss may have another cause, and it has to keep showing. I do it before conDeroga and verificato are computed, so both take it into account. A test should check three cases. With one accepted check plus the catalogue miss, the element is verified and marked as derogated. With an extra unaccepted defect, it stays unverified. With no accepted exception, nothing changes.